Matching account fields against long phrase lists is slow, because every "inside" phrase is searched for in the whole field even when it plainly cannot occur. Parsing large statements should be faster, and which phrase matches must not change.

Right now findPhrase walks matchers[Inside].phrases and calls field.indexOf(phrase) for every entry. It then checks that the hit is strictly inside the field and has a space on each side. With long phrase lists, nearly all of those scans find nothing, so the full substring search is wasted work for each field. A cheap test that throws out most phrases before indexOf would remove most of that cost. I build a small set once per field by hashing each pair of adjacent bytes into a std::bitset<1024>. Then I skip any phrase whose first two bytes hash to an empty slot.

The filter can only give false positives, never false negatives. A collision just means indexOf still runs, so the result stays the same. Phrases shorter than two bytes must always go to indexOf. A field of one byte sets no bits, and that is fine because no two-byte phrase can be in it. I compare the pair as uchar so high bytes stay non-negative. A test should check that results are the same as before, including short phrases and fields with non-ASCII bytes.